On Windows, the cleanup of leftover temporaries (the `.ic<pid>.*.tmp` files that ReplaceWholeFile's cleanup scans for) removes any such file whose making process has ended, whoever owns it. In a folder that several accounts write to, one user's replace can delete a file that belongs to another account. The cleanup should only remove stale temporaries that belong to the current user and leave everyone else's in place. Replacing the target itself must keep working. A test should show that another owner's stale temporary survives a replace, wherever the platform lets a test set that up.

Today RemoveStaleTemporaries lists `.ic*.tmp` in the folder. It reads the maker's pid from each name. It skips pid 0, its own pid, and any process still running. Everything else that is not a directory goes to DeleteFileW by path. Nothing asks who owns the file. A name is enough to get something deleted: if it matches the pattern and carries the pid of a process that has ended, it goes. That is the whole problem. The only guard is the pid in the name, and any account that can write to the folder controls that name.

The fix belongs in the platform code. I open each candidate with CreateFileW, asking for DELETE and READ_CONTROL, and pass FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed. I read the owner from that handle with GetSecurityInfo. If it matches, I delete through the same handle with FileDispositionInfo. Checking the owner by path and then calling DeleteFileW by path would leave a gap in which the name could point somewhere else. The filter also gains FILE_ATTRIBUTE_REPARSE_POINT next to the directory bit, so links are never candidates.

The user counts as the owner in two cases: the file's owner equals the token's user SID, or it equals the token's default owner. An elevated administrator's new files can be owned by the Administrators group, and without that second match the cleanup would skip our own leftovers. OwnerOnlyDescriptor already opens the token to read TokenUser. I am pulling that into a small TokenPart helper so both places share it. OwnedByUser caches the two token parts in statics. If the owner cannot be read, the answer is "not ours", and the file stays.

For the tests, the existing RemovesTemporariesOfDeadProcessesOnly test builds a dead pid inline: on Windows it spawns this test binary with `--gtest_list_tests` and waits for it, and elsewhere it uses fork and waitpid. The new test needs the same thing, so I am moving it into EndedProcessId. A helper that returns a value cannot use ASSERT, so on failure it returns 0. In the first test that shows up as a `.ic0` file that stays behind, which fails the name check.

The new Windows-only test writes a stale temporary named after a dead pid. It hands the file to the system account, S-1-5-18, with SetNamedSecurityInfoA, then runs a replace and expects the folder to hold exactly that file and `t.ini`. Two environments can't set this up. Changing a file's owner to another account usually needs a privilege an ordinary run lacks, so if that call fails the test skips. Wine accepts the call but does not keep the owner, so I read it back with GetNamedSecurityInfoA, compare it with EqualSid, and skip if it differs. Without that read-back, the test would fail on Wine for the wrong reason. The descriptor and the converted SID are freed with LocalFree before either skip.

The test file now also needs aclapi.h and sddl.h for these calls. The POSIX path should probably get a matching owner check, but that is separate work. The comment on RemoveStaleTemporaries should say that it only removes files the user owns.